The regularized solver for Fredholm equations of the first kind has no working driver. Only the workspace-length helper exists, so callers cannot call REGSOL to get a solution Z from data U on the grid. I want REGSOL to carry out the whole method: build the operator and the stabilizer, reduce to bidiagonal form, optionally search the generalized-discrepancy minimum, choose ALFA by the discrepancy principle, and transform the solution back to the s grid. It must report every outcome through IERR with the existing error codes, because that is the only way a user learns whether ALFA was accepted or why the search stopped.

Today the file defines only RegsolWorkLength, which returns M*N + 10*N + 2*M. The building blocks probably already exist in the solver and problem headers: OPMATR, STBMAT, STBFAC, OPTRAN, BIDRED, TRIFRM, RHSREF, BTMULT, BACKTR, AUMINM and EVALFA, plus FpCheck for floating-point faults. What is missing is the driver that calls them in order, owns the workspace and turns the outcome of the parameter search into IERR. I will write REGSOL with the argument list callers expect and keep the arguments by reference, because ALFA, AMU, ALP, AN2 and IERR are outputs.

For the workspace I will cut WORK into thirteen consecutive slices with 1-based offsets: A, CD/CE, SD, SE, BD, BE, F, UR, TD, W, SWA and SWB. CD and CE are reused as TL and TU once the factorization no longer needs them. The last slice ends exactly at RegsolWorkLength, so the length check and the layout use the same count. I will name the views instead of passing raw offsets everywhere, which keeps each later call readable.

The checks go in a fixed order. First I take the square roots of DL and H and call FpCheck, so a negative level is reported as an invalid operation right away. Then a short workspace gives kIerrShortWork, and after that M < N or N < 1 gives kIerrMLessN. An IMAX below 1 would leave the doubling and chord loops without a bound, so I clamp it to 1 locally and leave the caller's value unchanged. The grid steps HS and HX divide by N-1 and M-1, so N = 1 or M = 1 yields a division fault that FpCheck will probably report rather than a code. That still needs a look. TAIL, the squared norm of the part of UR beyond N scaled by HX, is computed only when M != N.

For the parameter choice I considered a plain loop with gotos or status flags. A lambda returning the completion code is cleaner, because every exit path then falls through to the single common exit that runs BACKTR and puts Z back on the s grid. When C2 >= 1 the loop runs AUMINM first and maps kAuminmNoBracket and kAuminmGoldenLimit to their IERR codes. When C1 <= 1 a single trial is final. Otherwise EPS = (C1-1)*DL, and ALFA doubles while EPS > RHO until imax doublings, which gives kIerrDoubling. Then secant steps on mu = 1/ALFA run until |RHO| <= EPS or RHO drops below -EPS. After that, regula falsi keeps the bracket with rho1 > -EPS and rho2 < -EPS. Its success is reported as kIerrBracketOk and its failure as kIerrBracket.

Several edge cases matter. ALFA == 0 must return kIerrZeroAlfa before any 1/ALFA. When the doubling branch continues, the outer loop goes back through AUMINM if C2 >= 1, and I keep that. The secant test is written as !(RHO >= -EPS) so that a NaN RHO leaves the loop instead of spinning. The chord counter is shared between the secant phase and the bracket phase, so imax bounds both together. FpCheck follows every step except the AUMINM call, so a fault is found near its cause. EVALFA takes a TrialData bundle that probably has to match its declaration in discrp.h, and the header still needs checking so that its signature and codes agree.

Tests should pin down each IERR: short work, M < N, zero ALFA, doubling limit, secant limit, bracket success and failure, and the AUMINM codes. They should also cover a negative DL being caught, and IMAX = 0 ending instead of looping. On a well-posed problem they should check that Z matches a known solution within tolerance and that BACKTR runs on every exit path.